Two CLI reports give wrong advice. Suppose a server's start script launches a helper of its own binary in the server's session (`./logship &`) and then execs the server. If the server later crashes while no controller runs, status shows the helper as the server, running without a record, and stop points at it. Status should show that server stopped, and the next controller should start it again. Also, when a stop ends while the controller cannot write its run state, any copy still running must not be advised for killing. The CLI should name it, say ownership cannot be told right now, leave it to the controller, and exit non-zero.

Today JudgeServers asks ServerOfSession for the recorded server's session. If that finds no member running the program but does find one holding the session, it takes that held process as the server and marks it unrecorded. That fits a wrapper whose server lives on in its session. It does not fit a record whose ranOwnBinary is set, where the recorded pid itself was the server. Once that pid is gone, whatever remains in its session without running the program is only what the server left behind, such as a script's helper. The controller's takeover is being taught the same judgement, and its log will say the server has ended. The CLI has to agree with it, otherwise status shows a server the next controller does not see.

So in the per-server loop I set one case apart: ranOwnBinary is set, session.server is 0 and session.held is nonzero. In that case I add the recorded pid to a leftovers list and move on without assigning a pid. That means the leftovers list has to be declared before the loop instead of after it. The run state's own recorded leftovers are appended to it afterwards as before. I considered excluding the helper by its pid. But the run state does not name it (at takeover the controller records only the ended server's pid and start time), so keying on the ended server's pid is what is available.

The launch-mark pass that follows looks for copies started outside the session. It skips any server whose ended pid still has followers, on the idea that those followers are the server. For a pid I have just called a leftover, that skip is wrong. The followers are the helper, and processes carrying the mark elsewhere still need to be sorted out. So I keep the skip only when the pid is not among the leftovers. The pass still requires a ranOwnBinary record, a positive pid and a start time that no longer matches.

Status also words where a copy was found. A copy outside the server's directory is reported as "found by its launch mark". But one working in a subdirectory is found by what it runs, so it should read "found below its directory". I store the resolved server directory next to each elsewhere entry and compare the work directory against that plus a slash. The slash keeps a sibling directory sharing a name prefix from counting as below. The two maps are filled together, so the lookup always has a directory.

For the stop report, ReportStillRunning already names copies owned by another controller and otherwise advises on unrecorded ones. I want a branch that comes after the owner check, for both the recorded slot and extra copies. When the tree says ownership is unknown, that branch prints that the server still runs, gives its process, says ownership cannot be told from the run state now, and says to leave it to the controller, with no advice to kill. OwnershipUnknown probably relies on facts that CheckAnswers fills in. So the freshly loaded trees in ReportStillRunning(dir) and in Command's nothing-to-do path need CheckAnswers run on them first; they cannot stay const there.

The tests need to cover two things. First, a takeover where the script's sleep-based helper sits in the crashed server's session. There status reports the server stopped with a null pid, the next controller starts it a second time and logs the ended-server line, the helper survives, and stop exits 0 with no "kill" in its output. Second, a stop where the run state cannot be written and a Tallyhost copy was started by hand. There stderr ends with the new "leave it to the controller" line, nothing mentions kill, and the exit code is 1 because something still runs.